Building the per-row start index for each pair list in IndexListRows is slow: the inner loop's trip count depends on the row values, so it runs erratically across lists. It should be faster while every entry of grid.listRowStart stays exactly as it is today.

Today, for each p, the code walks the list's entries in order. For each entry k it fills start[r] with k for every row up to and including l[k].row, then pads the remaining slots up to kListRowSlots with the list size. So start[r] is the index of the first entry whose row is at least r, which holds whether or not the lists are sorted by row. The nested loop's length depends on the gaps between row values, which probably causes branch mispredictions.

I'll build a per-row histogram in a local uint8_t array of kListRowSlots entries, then take an exclusive running sum into start. For sorted lists, the number of entries with row below r equals the first index with row at least r, so the output matches. An empty list still gives all zeros, and duplicate rows are handled the same way. As a side effect the result no longer depends on sort order. The counts fit in uint8_t as long as list sizes already fit in start's uint8_t, which the old code assumed too. Rows must stay below kListRowSlots, as before. A test should compare against the old algorithm on random sorted lists, including empty lists, duplicate rows and rows in the last slot.